The About box shows the program name "デラゾド" in the same small default font as every other line, so it does not stand out as a title. It should appear as a large, bold heading above the description and version lines. The rest of the dialog should look as it does now, and the dialog should keep working if the larger font cannot be created.

Right now the About dialog is built from an in-memory template. Every line comes from the `line` helper, which makes a centered Static control with id -1, and the dialog never touches fonts. The name is just a 24-unit-tall static at top 18, drawn in the dialog's default font. To style one control differently I need to reach it after creation. An id of -1 can't be addressed, so `line` gets an optional id argument that defaults to -1, and the name line gets its own constant id, kNameId = 1000. The other lines keep the default and don't change. A 28-point bold font needs more vertical room, so I move the name line up to top 12 and make it 32 tall. It then ends at 44, just above the description line at 48.

In OnInitDialog I create the font with the project's swCFont wrapper (fontCreate(28, 700)) and send WM_SETFONT to the control. The font has to stay alive as long as the control uses it, so it is a member of the dialog rather than a local. If creation fails I skip the message, and the label keeps the default font. I return 1 so the default focus handling stays the same. I still need to check that the `lib/font.h` include brings in swCFont, and that the base dialog calls the OnInitDialog override. A manual check should confirm the name renders large and bold without clipping or overlapping the next line.